The repair header describes its result as "what the object reader is given." That is misleading, because the struct only holds the mended copy of the input and the object headers its map records. Its field `repaired` reads as a flag rather than as bytes. The header also still declares single-argument overloads of the xref-offset and hex-string repairs, and each of those walks the whole copy again. Please rename the struct so it says what it holds. Callers should always pass the file map they already have.

Today `repair_for_object_reader` returns an `ObjectReaderInput`. It holds an optional `repaired` string, which is set only when some step changed the copy, and `object_headers` taken from the map. Both the name and the comment tie the struct to its consumer instead of its content. Because of that, the optional string named `repaired` is easy to mistake for a boolean. I rename the struct `RepairedCopy` and the field `bytes`, and I reword the comment to say what the byte repair mends and whose headers the map holds. The function name stays as it is. Everything it does stays the same: the same steps run, `bytes` is set only when `changed` is true, and the headers come from the same map.

The overloads `repair_xref_offsets(std::string&)` and `repair_hex_strings(std::string&)` only build `FileMap::of(copy)` and then forward. That hides a full walk of the file, and the header's own point is to avoid walking it again. `repair_for_object_reader` already passes its map to both steps. So I delete the overloads rather than keep them as a convenience, and any caller that still uses one has to build or reuse a map itself.

Other code still needs a look. Any user of `ObjectReaderInput` or `.repaired`, probably the object reader and the repair tests, has to move to the new names. Callers of the one-argument overloads have to pass `FileMap::of(copy)`. The tests should pin down that `bytes` stays empty for input that needs no mending and holds the mended copy otherwise, and that `object_headers` matches the map either way.